The Base64 codec is only reachable through the Text-returning functions, which allocate a fresh result on every call. Bulk callers, such as link conversion run over many addresses, want to encode and decode into a buffer they already own, or into a std::string they reuse, without reallocating or re-zeroing it each time. The link module needs those forms too, so the private decode helper should give way to public ones. The codec must also build under MSVC, which lacks the GCC builtin byte swap. Writing an empty view with null data must no longer pass a null pointer to memcpy.

Right now base64Encode(Text) runs encodeGroups over 1024-group chunks of a stack buffer and appends each chunk to a reserved std::string. A detail::Base64Writer handles the last one or two bytes. Decoding sits in detail::decodeBase64, which base64Decode(const Text&) and the link code both call. It decodes every group but the last through decodeGroups. It then fixes up the final group's pads and appends it. Every entry point returns a new string, so a caller converting thousands of links pays an allocation each time. Nothing lets it write into memory it already holds.

I want the core to be two noexcept overloads that write to a char* and return the end. Encode runs encodeGroups directly and then a Base64Writer for the tail. Decode checks the length, runs decodeGroups over n/4 − 1 groups, and finishes the last group itself. On top of those I add std::string& overloads. The encode overload resizes the string to the encoded size. The decode overload resizes to the decoded capacity, then shrinks to what was actually written, because putGroup drops zero bytes. The Text forms stay chunked: they reserve once and append through a stack buffer. The decode path now reuses the pointer overload on the final four bytes instead of duplicating the pad logic. The sizing helpers move out of detail::encodedSize into the public header, so the link file and outside callers size buffers the same way. The private decodeBase64 declaration leaves the internal header, which now only keeps Base64Writer.

The delicate part is decodeGroups. It emits two groups as one 8-byte store whose last two bytes are scratch. In the old chunked path the chunk carried two spare bytes for that. For a caller's buffer of exactly the decoded capacity, I rely on the fact that the last group is never decoded in decodeGroups. Any scratch bytes land where that last group writes, so the overrun stays inside the buffer. I'll write that down next to the function, because a future change that decodes the last group there would break it silently. The Text path keeps the +2 on its chunk, since each chunk's last group is decoded in decodeGroups there.

For portability I replace __builtin_bswap64 with a memcpy load plus three shift-and-or steps under std::endian. Compilers fold these into a load and a byte swap. The store writes the bytes from the low end into a small array and memcpys it out. I avoid std::byteswap because it is newer than the std::endian this code already relies on. Separately, Base64Writer::write copies the pending tail with memcpy. A default or empty string_view can have a null data(), which the view-based link forms make more likely. A plain loop over pendingCount_ avoids that. While I'm here I rename kPairs and kSextets to PAIRS and SEXTETS to match BASE64_ALPHABET and the link constants.

Edge cases: an empty input or one whose length isn't a multiple of 4 makes the pointer decode return out unchanged, so the string form ends up empty. A final "=" and a "=" before it become 'A'; "=" anywhere else is still an unmapped byte. For a reused string, the encode form simply resizes to the exact encoded size, so longer previous content is overwritten and then cut off.

Tests should check that every new form matches its Text form for lengths across all residues mod 3, and across chunk boundaries around 1024 groups. They should cover reuse of a string that previously held something longer. Decoding into a heap buffer of exactly the decoded capacity should run under a sanitizer to catch any overrun from the scratch bytes. Decoded output with zero bytes should confirm they are dropped. Invalid lengths and an empty view with null data should also be covered.